The PERT chart can only be painted the screen's way, and printing needs a different box. On paper there should be no cursor frame or completion marks, and the large-font layout should be ignored. Lines should be black whatever the surface's colour. A highlighted outline should be ten printer dots wide, and the layout should be slightly different: "# " before the number, "F: " before the finish date, longer name rows, a lifted junction and a wider text inset. Screen and paper must be painted by the same box code so they cannot drift apart. The screen must look exactly as it does now.

Today DrawTaskBox always does the same things. It calls AssignPertCellGeometry with fixed fractions, draws the cursor frame, draws the box and then the lane pieces. DrawBox hardcodes an outline width of 2 for a highlighted task. It draws completion marks whenever g_MarkPertCompletion is set and switches to the large-font layout whenever g_PertLargeFonts is set. DrawSmallFontTexts writes "ID: " and "F:" and splits the name at kSmallNameLimit. DrawDividers and DrawLinkPieces call surface.Line with no colour, so the lines take the surface's fore colour. Every one of these is a screen decision baked into the painter, which is why a printed page cannot get its own look.

I could write a second printing painter, but that duplicates the whole box, and the two copies would drift the first time someone adjusts one of them. I could add a single "printing" bool, but then each difference would still be a hidden constant behind an if. Instead I gather the differences into one PertBoxStyle record and pass it down through DrawTaskBox, DrawBox, DrawSmallFontTexts, DrawDividers and DrawLinkPieces. The record holds screenMarks, highlightWidth, lineColour, junctionLift, textInset, nameLimit, idPrefix and finishPrefix. There are two constants: kScreenBoxStyle and kPrintedBoxStyle. The printed highlight width comes from PrinterDotsToPixels(10), so this file needs the printer header. The header gives the new style parameter a default of kScreenBoxStyle, so existing callers keep compiling unchanged.

The geometry needs care. AssignPertCellGeometry now takes the style and, after DeriveCellGeometry, lowers g_CellGeom16 by junctionLift. It copies that value to g_CellGeom26, recomputes g_CellGeom19 as g_CellGeom14 plus g_CellGeom16, sets g_CellGeom20 to one minus that, and sets g_CellGeom27 and g_CellGeom29 to textInset. For the screen the lift is 0 and the inset is 0.005. I still need to confirm that these relations and that inset are what DeriveCellGeometry already produces; otherwise the screen's boxes would shift.

Colour uses -1 for the screen, which the header documents as meaning the surface's fore colour. The printed style uses 0x000000, so dividers, the through line and lane pieces stay black even when the surface's colour is set to something else. The outline still takes the highlight or plain QBColor, because only the width is a style matter. The large-font branch is guarded by screenMarks, so with screenMarks false the painter always falls back to the small-font texts. The cursor frame and the completion marks are gated on screenMarks too.

Elsewhere, the window-cell loop in the chart file becomes a public DrawPertWindowCells that takes a style, so a print path can reuse it. The row-title printing moves into a helper, and large titles are used only when the style has screen marks. DrawPertRowTitle stays as a thin wrapper around that helper. The redraw path passes kScreenBoxStyle explicitly.

A test should set up a highlighted task under the cursor with completion marking and large fonts both on, and set the surface's foreColor to a non-black colour. It then draws with kPrintedBoxStyle and pins the full call list. The list should have no cursor frame and no completion marks, a highlighted outline at the printed width, and dividers and link pieces in 000000. It should contain "# 1.12" and "F: 07-Mar-25", and the name split into rows of 16 characters. The existing screen tests should pass unchanged, which guards the default style.